On a pseudo-terminal, and on adapters that likewise keep only 8 data bits without parity, a line set to 7 data bits, a parity, or 2 stop bits does not work reliably. Activating it, or applying the same settings a second time, can fail, and the data does not match the chosen data bits. Every framing the configuration offers (7 or 8 data bits; parity N, E, O, M or S; 1 or 2 stop bits) should start, survive being applied again, and carry exactly its data bits in both directions. Write pacing should also time each character at the length of the configured framing, not the framing the device actually keeps.

Today `PosixSerialPort::applyTermios` builds the framing straight into `c_cflag`. It clears `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB`, then sets CS5 to CS8 and the parity bits from `settings_`. A pseudo-terminal keeps only 8 bits without parity, so what it holds is not what was asked for. The next time the same settings are applied, the kernel refuses the request because it changes nothing the device keeps, so a second `setCommParity` or `ApplyLineSettings` on an active link fails. Even when the open succeeds, a 7-bit line still passes 8-bit bytes.

I plan to move the framing into its own piece. When the device does not carry the requested framing, the port emulates it. It masks data to the configured data bits on write and on read. It asks only for what the device keeps, so reapplying always succeeds. I also want to move `portError` and the write queue (`pending_`/`pendingPos_`) out of this file so the network port can share them. The write queue becomes a pacing object, and pacing turns on precise waits when `paced_` is set. Special-casing pseudo-terminals by device name would be the wrong fix, because some USB adapters behave the same way. The existing modem-call test already detects that class of device.

The edge cases are mark and space parity, 2 stop bits with 8 data bits, and switching from emulated framing back to plain 8N1, where emulation must switch off again. Odd parity on 8 bits still counts as emulated, because the parity bit is not carried. The character time must come from the configured framing: start bit, data bits, an optional parity bit, and stop bits. That gives 11 bit times for 7E2 and for 8O1, and 10 for 8N1. Pacing a device that silently drops parity would otherwise run fast compared with the real machine.

The first test goes through every combination on the control: set the data bits, parity and stop bits, go active, and apply the parity again plus `ApplyLineSettings`. Writing `\xC1\x11Z` must come out at the master as 0x41 for 7 bits and 0xC1 for 8 bits. 0xFF written from the master must read back as 0x7F or 0xFF. After each case the link is deactivated, and at the end no errors should have been reported to the site.

A second test opens a port directly at 9600,e,7,2. It checks that `framingEmulated()` is true with a character time of 11 bits at 9600. It reconfigures to 8N1 and expects no emulation and 10 bits, then to 8O1 and expects emulation and 11 bits again.